The QL emulator has no way to save a running session and carry on with it later. Users want to save a session to a file and load it back, from the GUI and the headless runner. A damaged or mismatched file has to be refused with a clear message and must leave the running machine untouched.

IQlFrontEnd is the interface the GUI main frame and the headless runner use to drive the machine. It offers Start and Stop and slot queries, but nothing to capture or restore a session. I am adding two pure virtuals to it, SaveState and LoadState. Both take a path and an error string out-parameter and return bool. That matches how the front ends report problems: the GUI shows a modal warning and the headless runner prints to stderr and exits with an error code. Keeping them on the interface, not only on CQlMachine, lets both front ends call them without knowing the concrete class. CQlMachine does the real work, and probably also offers in-memory capture and restore that work on bytes.

The contract is what the comments on the interface pin down. Saving writes atomically, and it fails with a message when no session runs. Loading starts a session if none runs. Before anything changes, it refuses a file that is damaged, from another version, or for another machine: a different kind, memory, ROM, or changed disk images. Tests should check that a state round-trips and that each kind of mismatched file is rejected with the running session unchanged.